The viewer app is being moved onto our document/view framework, which provides the application object, document templates and the standard profile settings. This file still carries its own hand-written recent-file list, stored under "Recent File List" as File1 to FileN and capped at six entries, and its own routine that registers the PDF document type in the registry. Those copies now duplicate what the framework owns. I want the app to rely on the framework for both, so there is one place that keeps them right. Users' existing recent-file lists and PDF associations must keep working.

Today this file holds two things beyond the PDF association helpers. The first is `registerDocumentType`, which writes the ProgId's name, its `DefaultIcon` (the exe with index 1) and its `shell\open\command`. It points ".pdf" at the ProgId only when `readPdfAssociation()` returns empty. The second is `RecentFiles`. It loads and saves "File1" through "FileN" under "Recent File List" and drops empty values on load. On add, it moves a path to the front, removes the first case-insensitive duplicate found with `lstrcmpiA`, and trims the list to the configured size.

The application class now derives from `fw::Application`. It calls `setRegistryKey`, `loadStdProfileSettings(6)` and `addDocTemplate`, and no longer constructs a `RecentFiles`. So the app's own recent list and document-type registration have no reason to exist, and keeping them would give two writers for the same registry values. I'm deleting both outright rather than wrapping them around the framework. A thin adapter would only preserve a second API that nothing should call. `readPdfAssociation` and `writePdfAssociation` stay, because they cover the association prompt, which is separate from the framework's concerns. With the `snprintf` calls gone, `<cstdio>` can go from this file and `<vector>` from the header.

The edge cases sit in the behaviour the framework now has to match. Existing users have lists under "Recent File List"/"FileN". The framework's standard settings probably use the same section and key names, but I need to confirm that, or the lists will silently vanish on upgrade. The count stays at six. The old `registerDocumentType` never overwrote an existing ".pdf" association. Whatever the framework does for template registration needs a look so that it doesn't claim ".pdf" unconditionally. I also need to check that it still registers icon index 1 and the quoted `"%1"` open command. Every remaining caller of `RecentFiles`, `recent`, or `registerDocumentType`, such as MRU menu handling or first-run registration, has to move to the framework's equivalents. The build will surface those callers once the declarations leave the header.

Tests should pin down three things. An existing six-entry "Recent File List" loads in order after the switch. Opening a file already in the list, even with different letter case, moves it to the top and doesn't duplicate it. The list never grows past six. On the association side, a machine that already has a ".pdf" default keeps it after startup, while the ProgId's open command and icon are present.